The pty fixture that wires a ComPort to the slave side of a fresh pty pair on the system clock is written out twice: once in the benchmark code and again in the PtyPortTest fixture. Benchmarks and tests should share one definition, so the setup cannot drift between them.

In this benchmark file, bench::PtyPortRig makes sure the Qt application exists and points the port at pty.slavePath(). It holds a SystemClock, a TermiosDeviceProvider, a testing::PtyPair and a ComPort, declared in that order. PtyPortTest repeats the same members and constructor body, and it adds a PtyPeer, the wake-on-receive hook and the peerHas and waitFor helpers. I am moving the rig into a shared test header under the testing namespace. The benchmarks then use testing::PtyPortRig, and PtyPortTest inherits from it as a protected base. That keeps clock, pty and port as members the test can reach without qualification. Inheriting is better than holding a rig member, because the test body names those members directly in many places.

Member order matters. The ComPort is constructed from clock and devices, so those must be declared before it in the rig. PtyPortTest's peer reads pty.masterFd(). Base classes are built before derived members, so the pty already exists when the peer is constructed.

This file loses its include of pty_pair.h and its own struct. The idle-port and XOFF benchmarks must switch to the testing:: name. The existing pty tests and benchmark runs should keep passing unchanged, which confirms the shared fixture behaves the same as both copies did.